The ABG error dialog fetches and renders its 32×32 warning-sign picture as soon as it is constructed, even though nothing shows the dialog until a message arrives. That work should wait until the dialog is first shown. The sign must still appear on the first message.

Right now the TfrmABGError constructor creates a local QLabel named "Image1". It asks the style for the SP_MessageBoxWarning standard icon, renders a 32×32 pixmap and places it at 16,16. That happens for every instance, whether or not showMessage is ever called. I want to keep the label and its geometry in the constructor and move only the pixmap work into showMessage. To do that the label needs to become a member, m_icon, declared in the header next to m_label. I guard the assignment with a null-pixmap check, so the icon is rendered once, on the first message, and reused on later ones. The check keys on the pixmap itself, so no separate flag is needed.

The existing test runs the dialog modally and clicks Ok from a queued timer. There I can read the "Image1" label's pixmap size while the dialog is showing and compare it to 32×32. That pins down that the sign is drawn by the time the first message appears. Object name and placement stay as they are, so the lookup keeps working.